The MDI window menu set with WM_MDISETMENU never lists the open documents. Applications expect numbered entries, with the active one checked, that activate a document when picked. Alt+hyphen and a click on a document's system icon also do nothing, because the system menu goes to the frame. Both should behave as standard MDI.

Right now on_set_menu only stores the HMENUs. It does not call SetMenu on the frame, and WM_MDIREFRESHMENU just returns frame_menu. Nothing writes document entries into window_menu. The test expects a separator after the application's own items, then "&1 A", "&2 B", with the active one checked and IDs starting at 100. So I need a refresh routine that rebuilds the list. It runs from update_frame_title, which probably covers activation and destruction. It also runs on WM_SETTEXT of an inactive child, since the active child's retitle already goes through update_frame_title, and on set or refresh menu. The refresh has to remove only what it added, including the separator. That is what the list_separator flag is for, because an empty window menu gets no separator. On WM_MDISETMENU the old menu must be cleared before the list moves to the new one.

For the document menu, SC_KEYMENU with '-' and SC_MOUSEMENU on HTSYSMENU go to a tracking helper. Every other menu request still goes to the frame. The menu opens below the icon, or at the client's corner when the document is maximised. Alt+hyphen can reach the frame first, so DefFrameProcA needs to catch it there too.